Stroking a polyline in the rasterizer first drops consecutive repeated points, but that step relies on a filter predicate that carries its own state, which the standard library does not promise to apply in order on a single copy. The file also uses standard algorithms without including their header. Repeated points should be collapsed reliably, leaving outlines otherwise unchanged, with both ends of an open stroke capped identically.

Right now Stroker::Stroke removes repeats with std::erase_if and a mutable lambda that remembers the previous point, seeded with an INT32_MIN sentinel. That works only if the algorithm calls one copy of the predicate, front to back, which is not guaranteed. Collapsing runs of equal neighbours is exactly what std::unique does with a binary predicate, so I erase from std::unique(points.begin(), points.end(), Same) to the end. That needs no sentinel and no hidden state. I am including <algorithm>, which std::reverse already needed. One thing to check is Same itself. If it is an exact comparison, the result is the same as before. If it allows a tolerance, std::unique probably treats a slowly drifting run differently from the old filter, which compared each point with its immediate predecessor. I need to look at Same's definition before relying on this.

The other part is repetition. The cap at the far end and the cap after reversing are built by the same expression over points[last] and points[last - 1]. I am moving that into a private EndCap taking the vector, declared in the header next to Cap. It uses back() and the point before it, which is valid because that path only runs with at least two distinct points. Tests should check that a polyline with repeated consecutive points strokes the same as the deduplicated one, that an all-equal input takes the single-point path, and that a two-point open stroke gets matching caps at both ends.